The print-list code and the list dialog each keep their own private table of string resource numbers: month names, column captions, the group label, the language name and the overview title. These tables already overlap and can drift away from the resource script and from each other, so a caption can quietly load the wrong text or none at all. Both places should take these identifiers from the project's one shared resource header. The caption identifiers should carry names that say what the string is. Printed output and the dialog should keep showing the same texts as today.

Right now the print-list file opens its anonymous namespace with an unnamed enum that hard-codes eleven string IDs: IDS_MONTH_FIRST at 102, IDS_REMARK at 1019, IDS_AUX_PIONEER at 1020, IDS_GROUP, IDS_NAME, IDS_PHONE, IDS_LANGUAGE, IDS_OVERVIEW, IDS_HOURS, IDS_STUDIES and IDS_PARTICIPATED. The list dialog file has a similar enum with most of the same numbers plus IDS_MONTH_REPORT at 1188. Each AfxLoadString call resolves against whichever local copy is in scope. The dialog already uses res::IDC_GRID for its control ID, so a shared res namespace exists and is the natural home for these string IDs too.

The trouble is duplication. Two files state the same numbers independently, and neither is tied to the resource script. If a string is renumbered, one copy stays stale and the wrong caption prints with no compiler warning. So I want one source of truth. I'll include res/resource.h in the print-list file, delete both local enums, and qualify every use with res::. This is better than hoisting the existing enum into a small shared header of its own, because that would just add a third copy next to the real resource definitions.

I'm also taking this chance to use clearer names. The column captions become res::IDS_NAME_CAPTION, IDS_PHONE_CAPTION, IDS_SERVICE_CAPTION (for what was IDS_PARTICIPATED), IDS_STUDIES_CAPTION, IDS_AUX_CAPTION, IDS_HOURS_CAPTION and IDS_REMARK_CAPTION. The dialog's window title format becomes res::IDS_REPORT_TITLE. IDS_GROUP, IDS_LANGUAGE, IDS_OVERVIEW and IDS_MONTH_FIRST keep their names under res::. I still need to check that each res constant carries the same number the local enum used, or at least points at the same string in the resource script. If it doesn't, captions change without any build error.

The delicate spot is month arithmetic. printCollectionList builds the title from res::IDS_MONTH_FIRST + source.reportMonth, and CListDlg::OnInitDialog passes res::IDS_MONTH_FIRST + reportMonth into AfxLoadString. That only works if res::IDS_MONTH_FIRST is an integral value that adds cleanly and converts to whatever AfxLoadString takes. A scoped enum would break that, so the header's declaration needs a look. It also depends on the month strings staying contiguous after the first ID, which the shared header should keep. IDS_LANGUAGE matters too. ApplyLanguageFont feeds its string into languageCharSet to pick the printer character set, so a wrong ID there would silently fall back to the created font's charset.

Beyond these two files, other code probably keeps similar private enums for the same strings, and they deserve the same treatment. Any place that still names the old identifiers, such as IDS_PARTICIPATED or IDS_MONTH_REPORT, will now fail to compile, which is what I want. I'll also grep the resource header to make sure every name I use exists there. Removing the enum leaves a blank line in each anonymous namespace, which is harmless.

For tests, I'd pin down that each caption and title ID loads the expected text. That covers a sample of months from IDS_MONTH_FIRST onward, the group subtitle, the overview title used as the print job's document name, the dialog title format, and the language string that drives the charset. A check that the res values equal the previously hard-coded numbers would catch accidental renumbering.